Several files in the project, this test file among them, have drifted from the project's automatic formatting style: wrapped initializer lists, reflowed argument lists and unsorted includes. Bring them back in line so the formatter check stays quiet and future changes show only real edits.

In tst_WordsToWorkOn::secure_data, the "each word on its own" row builds its QStringList across three lines packed to the width. The formatter would lay this out as a column-aligned grid of three entries per line instead. Other files drift the same way: broken stream chains, lambdas, ternaries and argument lists, plus include lists that are not in sorted order. Changing the formatter configuration to accept the current layout would spread inconsistency across the code. So I rewrite each spot to what the formatter produces, and I hand-edit nothing beyond that.

This is whitespace and ordering only. The nine strings keep their exact text and order, and the expected count stays 3, so the test data means the same thing. Moving includes is only safe if no header depends on an earlier one, which probably holds here but still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.